When a desktop already runs its own sound server, the private pulseaudio server we start for the null sink exits immediately. That leaves us without a sink. The private server should start and keep running whether or not the user's desktop has a sound server on the session bus.

NullSink builds a process environment for m_server. It points XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_COOKIE into our own folder, then starts pulseaudio. Everything else in the environment is inherited, including DBUS_SESSION_BUS_ADDRESS. So the private pulseaudio connects to the user's session bus and tries to claim the sound server's well-known name. The desktop's own server already holds that name, and the private one gives up at once.

I could turn off pulseaudio's D-Bus module through arguments, but whether that stops the name claim depends on the setup and still needs checking. Removing DBUS_SESSION_BUS_ADDRESS from the environment keeps the server off the session bus for sure. I'm also removing DISPLAY, since pulseaudio can probably find a bus through X11. Removing both is a small change, and the private server doesn't need either.

A test should start a NullSink while another sound server owns the name on the session bus. It should confirm that m_server stays running, and also that it still starts when there is no session bus at all.